Key frames and the preview are drawn along two separate routes. One takes two raw 8-bit lines, and the other takes loaded cues of any number of lines. The two can drift apart in placement, ink bands and fit checks. Drawing should go through the cue route only, so that the sample preview, the loaded subtitles and the key frames all place and draw text the same way.

Today `KeyFrameRenderer` has two `render` overloads. One takes `line1`/`line2` as `QByteArray` and goes through `PrepareSubtitle`, `PlaceSubtitle` and `DrawSubtitle`. The other takes a span of `CueToDraw` with a `TextSource` and goes through `PrepareCues`, `PlaceCues` and `DrawCues`. Its comment already says that one cue of one or two plain lines draws what the two-line overload draws, so the two-line path is redundant. I'll drop it and keep the cue overload. Its comment takes over the frame-height wording (576 PAL, 480 NTSC) and the promise that the band is widened to every drawn row and not cut to the frame. The header then no longer needs `<QByteArray>`.

Callers have to move too. The form's `RenderFrame` and `CheckLineFits` go, and `RenderPreview` should build a cue from its two lines, with a `RenderPreviewCue` overload taking a `TextSource`. Probably other callers of `SubtitleDrawing.h` need a look as well. The renderer tests should build a cue from one or two lines and skip an empty second line. They should still check that plain text keeps the band of the lines' cells, at both 576 and 480, and that accents and stacked marks widen the band to an even first line. A test-only two-line placement helper can stand in for the old `PlaceSubtitle` when computing the expected band.